The surface's error-reporting call is being standardised under the name Error instead of Fail, and this file still uses the old name in FloodFill and FlipVertical. Every caller should report out-of-memory failures through Error, with the same codes and messages, so the code builds and reads consistently.

Today FloodFill and FlipVertical each allocate a scratch buffer with QOR_ALLOC. When the buffer comes back null, they call Fail with ERR_OUT_OF_MEMORY and a formatted byte count, then return. The same rename from Fail to Error is going through the loaders, savers, CheckImageSize, ReadWholeFile and the PCX and QOR decoders. That suggests the class probably declares Error now, so these two calls must follow. I could keep Fail as a forwarding alias so nothing breaks, but two names for one action invite drift. A straight rename keeps one spelling across every caller.

Only the name changes. The arguments, the error codes and the message text stay exactly as they are, and both functions still return right after reporting. The one thing I still need to check is the class declaration itself, and any other callers of Fail across the project. A test should force each allocation to fail and check that errorCode_ becomes ERR_OUT_OF_MEMORY and the surface reports InError().